The stereo processing loop of the room ambience reverb is slower than it needs to be. Each sample reloads delay positions, the level ramp and allpass settings from the object, because writes to the output buffers and rings could alias them. The output should stay the same while the per-block cost drops.

Today processStereo reads combLine, combReach, allpassLine, allpassLengths, allpassCoefficients, allpassReach and level through this on every sample. runAllpassPairs is an out-of-line member that does the same. Because left[i] and right[i] are written through plain pointers, and the rings are written too, the compiler probably has to assume those stores may touch the members. So it reloads the ring positions and ramp each iteration. Calling runAllpassPairs also likely spills the vector comb states held in registers. My plan is to copy everything into locals before the loop and write it back after: a comb Cursor, the reach, and an AllpassBlock bundle for the allpass side. runAllpassPairs becomes a static always-inline function that takes that bundle.

This assumes DelayLine provides cursor() and store(). I still need to check that both exist and round-trip exactly. The level ramp must be written back to the member, or the ramp state is lost between blocks. A test should check that the output is bit-identical to the old path across several blocks, including the fade-in and mid-ramp states.